During a firmware update the main window gives no sign of how far the transfer has got. The log only shows records as they arrive, so a long update looks like a hung program, and a user may pull the cable or close the window partway through. I want a visible indicator of how much of the firmware has been sent. It should show up once sending starts and reach full when the update succeeds. Separately, the command buttons in the main column need hover tooltips that describe what each one does.

Right now imgUPFClick just calls session_.updateFirmware(*xs1, prompts) and ignores what it returns. The only feedback is the status log, which the session drives through lastLineReplaced, logCleared and logRepaintWanted. The transfer keeps the event loop waiting, so anything that needs the loop to paint stays blank until the transfer is over. That is why the log already forces its own refresh. The session adapter is getting a transferProgressed(int percent) hook that emits updateProgressed. In bindSession I connect that signal to a QProgressBar, set its value, show it, and call repaint() directly. A plain update() would only queue the paint, and it would not happen until the transfer finished.

I'm placing the bar in the gap between the log and the panel at QRect(24, 243, 697, 5), matching the absolute-positioned layout the page uses. The bar is 5 pixels tall with its text turned off, and I give it an accessible name because a screen reader cannot use a bare bar. It starts hidden and only appears when the first progress signal arrives. Showing it all the time would be noise, and it would sit there while a package is still being picked or after a package is refused. The header exposes it through updateProgress() so tests can reach it.

Edge cases. A second update must not start out showing the previous run's value, so imgUPFClick hides the bar before it calls updateFirmware. If updateFirmware returns true, I set the value to maximum(). The last progress report may stop just short of 100, and success should read as complete. On failure or cancel the bar stays wherever it got to, which shows how far the transfer went. If the user cancels before any record is sent, no progress signal fires and the bar stays hidden. This depends on updateFirmware returning bool, which I still need to confirm in the session.

The tooltip half is small. buildCommandColumn already sets accessibleDescription from c.description, so I reuse the same string for setToolTip. A new test walks every clickable control in the main and tool windows and requires a tooltip longer than 20 characters. It also checks that "(Alt+" appears on some commands, which presumably comes from the descriptions. For the progress bar, a test should drive a simulated update and check three things: the bar is hidden before any record is sent, it is visible with a rising value during the transfer, and it is at maximum after success.